Building a "peça" can include pages from an external PDF that the user supplies. Today that file goes to qpdf without its page tree being checked. A tree nested a few thousand levels deep can overflow the stack when qpdf lists the pages recursively. A Kids array that names the same page over and over makes qpdf create a whole page object for every six bytes of the file. Input files are already refused when their trees pass these bounds. External PDFs should be held to the same bounds and rejected with the usual "could not open the external PDF" error, with the reason attached.

Right now abrir_pdf_externo reads the bytes, hands them to carregar_pdf_de_bytes, and returns the document. Nothing looks at the page tree before later code asks qpdf for the pages. The input-file path already has a guard for this: excesso_arvore_paginas walks the tree under the catalog's Pages with its own stack, visiting each node once. It returns a reason when the tree has more than LIMITE_PAGINAS_FICHEIRO pages or more than LIMITE_NIVEIS_ARVORE_PAGINAS levels. That guard and its constants are declared only in the input-side header, so the writer code that opens external PDFs cannot reach them in a clean way.

Rather than copy the walk, I'll move it into a shared pdf/arvore_paginas.hpp under namespace pdf. The input header then re-exports the names with using-declarations, so existing callers keep compiling unchanged. abrir_pdf_externo calls excesso_arvore_paginas(*doc->qpdf) right after loading and returns its reason as the error. The usual "Não foi possível abrir o PDF externo <caminho>: " prefix is probably added further up, and I still need to confirm where.

qpdf resolves objects lazily, so a damaged object may first show up while the walk touches it and surface as an exception. I'll catch std::exception around the check and return e.what(), so it reports as a read failure in the same way as other unreadable files.

The writer test should build two hostile files with pdf_de_objetos and expect exact error strings. The first is a chain of 20000 nested Pages nodes ending in a single Page; it must fail with "árvore de páginas com mais de <LIMITE_NIVEIS_ARVORE_PAGINAS> níveis". If the guard were missing, this case would hit the recursion in qpdf rather than a clean error. The second is one Pages node whose Kids repeat "3 0 R" LIMITE_PAGINAS_FICHEIRO+1 times, which must give "mais de <LIMITE_PAGINAS_FICHEIRO> páginas na árvore". Both go through peca_com with folha_externa, so the whole open path is exercised. The test file then includes the new header to get the constants.